Several test fixtures each build their own sample PDFs with the same boilerplate: a 72 dpi writer, zero margins, a DejaVu Sans font at some pixel size, and a loop over pages. The exchange fixture and the kiwi search fixture both repeat this by hand. It should exist in one place, so that each fixture only says what goes on each page. The generated documents must stay exactly as they are today, so the tests that depend on them keep passing.

The exchange fixture's writePdf sets up its own QPdfWriter at 72 dpi with A4 pages and zero margins. It picks an 18-pixel DejaVu Sans font, draws two lines and a filled rectangle on the first page, calls newPage, and draws "Closing words" on the second. writeKiwiPdf does the same on Letter pages at 14 pixels in a loop over FixturePages, and writeNumberedPdf in the test documents header does it again at 20 pixels. Only the page size, the font size, the page count and the per-page drawing differ. I'll move the shared setup into a general writePdf helper in the TestDocuments namespace. It takes a page size id, a font pixel size, a page count and a std::function that paints one page given the painter and the page index. It returns the result of painter.end(). writeNumberedPdf becomes a thin caller of it, and so do the two fixtures.

The fixtures now include that header. That header's data() uses BACKEND_TEST_DATA, which other test targets probably don't define, so data() needs a guard on that macro. The unused QFont and QPdfWriter includes come out of the exchange fixture. The exchange fixture ignores the helper's return value, just as it ignored painter.end() before. Page 0 must still get both text lines and the rectangle, and every later page the closing words. For tests, the existing search and exchange tests should pass unchanged: the same words on the same pages at the same positions.